Turning on the VISA call trace (KELVOR_TRACE) can break the program it is meant to watch. When stderr is a pipe whose reader has gone, as in `prog 2>&1 | head -1`, the trace probably ends the process with SIGPIPE. A FIFO with no reader can block the first traced call forever, and a reader that stops reading can stall every call. The trace should give up, refuse, or drop lines, and say so, while the calls go on. Separately, the built-in VISA's resource list should have a documented cap, and the trace should say how many matches were left out.

The trace writes one line per VISA call. The built-in VISA answers viFindRsrc from the names in KELVOR_VISA_RESOURCES. I suspect the trace writes with plain blocking writes to whatever KELVOR_TRACE names. That fits a file, but not a pipe or FIFO. On a pipe whose reader has gone, the write raises SIGPIPE, and its default action ends the process. Opening a FIFO for writing blocks until a reader appears. A full pipe blocks the writer, and so blocks the instrument call that wanted to log. Each of these lets a diagnostic aid hang or kill the program, so each needs fixing in the trace code and pinning in tests.

Both the VISA choice and the trace state are per process, so every case runs in its own child under EXPECT_EXIT. Inside the child I set SIGPIPE back to SIG_DFL on purpose. A pass must then come from the trace itself avoiding the signal, not from a harness that happened to ignore it. An alarm of 60 seconds turns a hang into a failure instead of a stuck suite. The scripted library supplies known answers, so each case can check that calls still return exactly what they would untraced.

For the stderr case, I point stderr at a pipe whose read end is closed and make three rounds of calls. Every call must still give the scripted answer, and the trace must report itself off afterwards. I restore stderr before printing a summary that the parent matches. For the FIFO with no reader, opening it without blocking should fail at once. The trace is then refused, stderr gets "no trace: cannot open KELVOR_TRACE=…", and the calls run untraced in well under 10 seconds.

The stalled-reader case needs the most care. I open the FIFO's read end without blocking and never drain it during 400 rounds. Each round writes four lines, and the viWrite line of a 512-byte frame is about 1.5 KiB, far more than a pipe holds. Lines must then be dropped rather than waited for, and TraceDroppedLines must count them. Call lines received plus lines dropped must equal exactly 1600. Whatever arrived must be whole lines. Each has the 15-character time prefix followed by either " vi…" or a " trace: N lines dropped" note; a short note can slip into space a long line could not use. After I drain the pipe, one more call must produce exactly two lines. The first is a note whose count is the drops not yet reported, and the second is the viOpenDefaultRM line. A torn half-line would break these checks, so a line must go out whole or not at all.

The built-in list needs its own pin. Three hundred matching TCPIP INSTR names, plus one SOCKET name that does not match, should list the first 256 in the order given, with count 256. The trace should report "44 matching resources left out of the list (it holds 256 resources, 16384 bytes of names)". With 100 long names of 201 bytes each, the 16 KiB store fills after 81. Those come back in order ending at h180, the next findNext returns not-found, and the trace reports 19 left out.

These tests need POSIX calls (pipe, mkfifo, fcntl flags, signal), so the three trace cases are guarded off on Windows. The list case runs everywhere. Alongside this, I move the gtest include to the top and add the vector and trace headers.